When a job is started again on a machine, the preview left over from its previous start stays in memory until the new start's preparation is handed over. On a dense sheet that preview is about as large as the page itself, so the preparation briefly holds two page-sized lists. The stale preview should be released as soon as the new start begins, and off the GUI thread. There is one exception: while the view is showing it, with the lists swapped, it has to stay until the hand-over puts the new preview in its place.

At the moment, DispatchJobToMachine builds the preparation input, stores a JobPreparation under the key and shows the job as preparing. It leaves task->previewList alone, so the last start's preview lives on through the whole preparation. The hand-over is what finally replaces and frees it. For a large job this means the old preview and the page being prepared are in memory together. That peak is the real problem, and it grows with density.

My plan is to release the preview in DispatchJobToMachine right before the preparation is created. I'll move it out with std::exchange and pass it to DeleteInBackground, so a big destructor doesn't stall the GUI thread. This only applies when listsSwapped is zero. When the lists are swapped, the view is drawing the preview and the worker copies from it. Freeing it then would pull memory out from under both of them. In that case it has to wait for the hand-over to replace it, as it does now. I'd rather free it at start than shrink the preparation, because the preview is already stale by then and nothing else still needs it. The comment in the PreparationOverLink test describes the old timing and needs rewording to say the preview is freed as the start begins.

The dispatcher test should check both paths. In the unswapped path, previewList is null right after DispatchJobToMachine returns, and once Finish runs the start's own preview shows up. In the swapped path, I'll put in a PlotShapeCutList subclass whose destructor sets an atomic flag, and swap it into place. After dispatching, and after WaitForBackgroundFrees, the flag should still be clear. After Finish it should be set, and listsSwapped should still be 1. The preview's print shapes need jetStepWidth to be set, so the test gives it a nonzero value.